Typed numbers are read too loosely today. In a decimal parameter edit, "12x" is taken as 0, and a fixed-point value with more decimals than its format holds, such as "2147483.6479999", is quietly cut and sent. Empty or non-numeric text can also end up written to the device as 0. Any text that is not a complete number in the field's format should be refused, never cut or zeroed. That covers empty text, trailing letters, too many non-zero decimals, and a fraction where only integers fit. A comma should work as the decimal separator.

The typed-number test currently checks two paths. The edit path goes through EditParseAnswer, which hands the text to ParseDecInRange or ParseHexInRange depending on the mode. The value path calls ParseValue(code, text). The test's own expectations show the lax behaviour. "12x" in decimal mode reads as 0, and "2147483.6479999" for format 9903 reads as INT32_MAX because the extra digits are cut rather than read. That is only acceptable if nothing relies on it, and the limit value page and the current-output scale entry send whatever the parse returns. A stray letter or an over-long fraction therefore becomes a write to the device.

I want one reader that takes the text plus a description of the field (hex or decimal, decimal places, range) and says either "this value" or "this problem". EditParseAnswer then only chooses the field: hex for kHexadecimal, or for kAutomatic when the text starts with 0x after leading blanks, and decimal otherwise. It reinterprets hex bits as int32. The pages build the field with ValueField(format). I prefer this to patching each old parser separately, because the same problem value can also drive the hint shown to the user. EditParameter, LimitEnter and ScaleEnter then play the error sound and show that hint instead of writing. EditParameter also notes when a value is limited to the device's range.

The edge cases need care. Trailing zeros past the format's precision carry no information, so "2147483.6470000" must still give INT32_MAX, while "2147483.6479999" must be refused. A comma is a decimal separator, so "1,5" at three places gives 1500. A format with no decimals refuses "12,7", and an integer format refuses "1.5". Empty text is refused everywhere, and so are "abc" and "1.5x". The 32-bit bounds stay as before, including INT32_MIN for "-2147483648".

In the test, the value lambda should mirror exactly what a bound edit or a limit value edit sends: read the text with ValueField(code) and yield the value only when the read is Ok. The expectations for "12x" and the cut fraction become nullopt. I add rows for empty text, the comma cases, the trailing-zero case, and the integer rejections, so that every one of these refusals and acceptances is pinned down.